ClientToScreen and ScreenToClient in the window emulation layer are two near-identical copies that differ only in whether they add or subtract the client area's screen origin. Merge them so the validation and the origin lookup live in one place and the two directions cannot drift apart. Behaviour seen by callers must stay exactly as it is.

Right now ClientToScreen and ScreenToClient each call Live(hwnd), return FALSE when the window is not live or p is null, and fetch ClientScreenRect(w). Then one adds c.left and c.top to the point and the other subtracts them. Any fix to the lookup or the checks has to be made twice. The same tidy-up is going on elsewhere, where two paint paths are being folded into one shared helper.

I'll write one helper in an anonymous namespace, ShiftByClientOrigin, that takes a sign (1 or -1) and adds sign times the origin. Each public function becomes a single line that passes its sign. A sign multiplier is plain enough for a two-way shift. Making one function call the other with a negated point would also work, since negating p before and after the call turns one shift into the other. Both functions already return FALSE for a dead hwnd or a null p and TRUE otherwise, so nothing observable changes. A round trip from client to screen and back should still return the starting point, and that is worth pinning in a test. Callers need no changes.